The start-up benchmark copies the window creation and every scene-build step by hand and stamps a time after each one. Whenever the real start-up changes, the timeline silently measures a different sequence. The benchmark should time the program's actual start-up, step by step, without a duplicate that can drift.

Right now the benchmark's Run re-creates the window itself and then calls InitGraphics, StartMusic and HandleResize. It then resets the command list and goes through the same calls as ShapesApp::BuildScene, stamping Mark after each group. The copy already differs from D3DApp::StartUp. It registers the window class with fewer fields, and it ignores InitGraphics's result. The capture build has its own StartUp copy too. The cause is that StartUp gives no way to observe its steps, so anyone who wants to time them has to duplicate the code.

I'll give both D3DApp::StartUp and BuildScene a call to a virtual hook after each group of steps. The hook does nothing by default, and the benchmark overrides it to call Mark. I prefer this to exposing the steps so callers sequence them, because that only moves the duplication. The step names in BuildScene must match the benchmark's old labels, so the timeline keeps its rows: "textures", "root signature, heap", "shaders", "geometry, materials, items, ring", "pipelines". The hook runs after the steps inside the still-open command list, so it must not touch that list. A test should check that the marks come out in the order the program runs its steps, with the scene's steps after the framework's.